When a saved problem is opened (an accepted 打开) or the current problem is closed (关闭) while one of the data input panels or the surface list is open, that panel stays open on screen. Whatever was typed or chosen there and not yet entered can then land in the newly loaded problem. Replacing the problem should close every panel and the list, just as Esc does. It should leave the data buttons usable with their toggles closed, and put the focus back on the button of the panel that had it. A cancelled or refused open should change nothing.

Today open_com_Click hides the sigma display and clears pic2 both when it closes a problem and when it accepts a file; it clears the entered flags on a close and sets them all on an accepted file. It never touches the input panels opened through ToggleDataPanel. Each data button's toggle state stays kPanelOpen, and the panel's text boxes keep their pending text. The next Enter there writes into the problem now held. HidePanels alone is not enough. It hides the panels and enables the buttons, but it leaves each toggle state open, so the next click would "close" a panel that is already hidden. I add a separate ProblemReplaced. For every present button it runs SetToggle to kPanelClosed, then calls HidePanels and shows tu_com again, since the list covers it.

Focus needs care. Hiding a panel moves the focus on, so I look for a focused widget inside a visible panel first, using isAncestorOf on QApplication::focusWidget(). Only after the panels hide do I give the focus to that panel's button. tu_com can be null, so it is skipped. On an open, ProblemReplaced is called only after the open succeeds, so a cancel or refusal keeps the typed text. The tests should type text without pressing Enter in each panel, replace the problem, and check that 求解 gives the file's own results.